Several test files each define an identical `RecordingProgress` class, a `ProgressSink` that records each percent/text update. Other small test helpers (log builders, control lookups) are copied around too. The copies should be consolidated into shared test support so the suites stay consistent and easier to maintain.

In the merge test file, an anonymous namespace holds a private `RecordingProgress` that overrides `Update` and pushes each `(percent, text)` pair into a `steps` vector. The formula tests, the archive test helpers and the log editor tests carry character-for-character copies of the same class. Each copy sits in its own anonymous or test namespace, so nothing clashes at link time. Still, any change to how progress is recorded would have to be made four times. I want one definition in a shared test header under the `testsupport` namespace. That matches how `ReadBytes` and `WriteBytes` are already reached from there.

In this file I include the new header in place of `ProgressSink.h` and add a `using testsupport::RecordingProgress;` at file scope. The existing uses of `RecordingProgress` and `steps` then compile unchanged. I delete the local class. The other suites take the same include-and-using swap. The log editor tests also move onto shared log and control helpers.

The assertions on `steps` should behave exactly as before, so the existing merge tests are the check. No new test is needed.